When the radio program holds a PTT-on past the time this program waits, because one of its own windows is reading the radio, the start is refused. That much is right. But nothing follows up once the program finally carries the PTT-on out: no PTT-off is sent behind it, so the radio can be left keyed. The link also shouldn't be dropped just for being slow.

What's wanted: give up on the over cleanly with nothing going on air, tell the operator once that the program was busy, keep the link, and send the PTT-off after the held PTT-on whenever it lands. A PTT-off that stays unanswered should be reported to the operator the same way.

Today, after KeyRadioForTransmit sends WishPtt(true), the over waits in m_bAwaitingPttOn until OnPttOnAnswer runs. A busy radio program can hold that answer for a long time. The test currently expects no PTT-off behind the held request. That is the wrong way round: the PTT-on is still queued on the other side, so the radio would key with no off to follow it. IsAwaitingRadioProgram also looks only at Pending() > 0, which misses an answer that has arrived but not yet been handed over.

I'll add two single-shot QTimers to the header, m_pttOnPatience and m_pttOffPatience, each started at kRemoteTimeoutMs, with handlers OnPttOnOverdue and OnPttOffOverdue. This is better than letting the link's answer timeout decide, because that would lose the link, and the program is only busy, not gone. On overdue, the PTT-on handler:
- checks the serial and program;
- clears the waiting flags;
- sets m_bPttOnHeld while it calls EndOverNow, so the PTT-off is still queued behind the held PTT-on;
- shows the box and the log line exactly once.

m_nPttOffAwaited and m_bPttOffToldBusy make sure an unanswered PTT-off is reported only once. m_bFinishingLink marks the blocking Finish in closeEvent, probably so the patience timers stay quiet during close. Held text should reach the engine only once PTT-on is confirmed, through TxChannelWindow()->StartStop(1). The test should pin down the following: no fnStartTX or characters sent, the link stays up, exactly one box, and commands 3 then 4 once the program is free again.